Building the device-name search index and running a search read each name and the keyword through a call that may copy or reallocate the string to add a terminator. Neither needs one, since only the length is used. Both should read the characters in place, so building and searching stay allocation-free and never touch shared, read-only strings.

In `collect`, each matchable node's name is appended to the flat `names_` buffer by taking `d->name.utf16()` and copying `d->name.size()` code units. In `search`, the keyword's bytes come from `keyword.utf16()` and are compared over `keyUnits * sizeof(char16_t)` bytes. Neither use relies on a trailing '\0': both copy or compare by explicit length. `utf16()` promises a terminated buffer, and for strings wrapping raw data that probably means it reallocates. For `d->name`, which lives in a shared `const` snapshot, that would be a hidden write to data meant to be read-only, and a wasted allocation across a large tree.

`constData()` gives the same `QChar` storage without that guarantee, and that is all these two calls need. An empty name still adds nothing, and an empty keyword is bounded by `keyUnits`. A test should index names that include raw-data-backed strings and check that substring searches still find the right node. Ideally it also checks that the source strings are not detached.